When System Config is opened over the battle result screen, a pending step is cancelled because the screen counts as hidden. Coming back restarts the result from scratch: replay requests, the notice and the keys are reset, and things are played and drawn again. The result screen should keep going under System Config and resume exactly where it was.

Today CBattleEndSequence::hideEvent stops m_step, clears m_pendingStep and resets m_isLeaving whenever a non-spontaneous hide arrives while the step timer is active. A System Config overlay hides the screen the same way a pushed screen does, so a chosen step is lost. Start also resets everything unconditionally. I want hideEvent to skip the cancel when the manager reports this sequence as covered, and Start to just call Show() and return when the manager says we are back from an overlay. The exception is a choice whose change was dropped meanwhile, meaning m_isLeaving is set but no step is active. That case starts afresh.

hideEvent also runs while the sequence manager tears its stack down. Calling GetInstance() there could create a new manager, so I keep a QPointer<CSequenceManager> member set in Start and check it for null. That needs a forward declaration in the header. I also expose the step timer read-only through GetStepTimer, probably so tests can check that it survives the overlay. A test should open Config during a pending step, close it, and confirm that the step still completes and nothing is replayed.